Script objects keep a raw pointer to their engine. The factory's kill path clears it, but an object the factory never held still points at a destroyed engine once that engine goes away. Any later lookup that reaches the engine, such as a prototype lookup, then touches freed memory. A killed object can also still hand out a weak handle that resolves to it. Objects should safely outlive their engine and see no engine at all. Killed objects should read as gone through weak references. Objects should also be able to say how they convert to an automation variant.

Today TJObject stores `BaseEngine* engine_`, and `Engine()` returns it directly. `Kill()` nulls it, so factory-held objects are fine after a clear. An object created with an engine but never registered is never killed, though, so after the engine is destroyed `LookupPrototype` would dereference a dangling pointer through `Factory().GetPrototype`. I could make the engine kill or track every object it hands out, but unregistered objects are exactly the ones nobody tracks. Holding the engine weakly fits better. The project already has WeakAnchor/WeakCell, so I give BaseEngine an anchor with a `WeakHandle()` and make `engine_` a `WeakPtr<BaseEngine>`. `Engine()` becomes `engine_.get()`. The constructor takes a handle only when an engine is passed, `Kill()` resets the pointer, and `LookupPrototype` should read `Engine()` once into a local. BaseEngine must become non-copyable, because copying it would duplicate the anchor.

A second gap is that `WeakHandle()` on a dead object still creates a cell pointing at it. After a kill it should hand out a cell that already reads nil. Alongside this I add a default `ToVariant` returning false, for subclasses to override.

Tests should cover three things. An unregistered object keeps reporting its engine while the engine lives and reports nullptr afterwards. A missing-key `GetValue` on it then throws without any prototype lookup. A randomized mix of stores, weak slots, removals and clears runs every destructor.